The game browser shows a game's history, mameinfo and commands, but there is no way to read or write a personal note for the selected game. Users want to add a note from the browser and have it stored in the notes file, with the game's set name and title.

Today the detail pane has tabs for history, mameinfo and commands, and ShowDetails fills them from query_.Details. Nothing there touches the notes file, even though the notes code probably already knows how to read and write one. I plan to add a Note tab with an editable text box and a save button. The button is enabled only while the document is modified. On a game change, the note is loaded from NotesFilePath() through GameNote. It is read-only when the set is not found. The title goes into noteTitle_ because the file's header line carries it.

There is an edge case around unsaved edits. A manual button alone would lose text when the user moves to another game or hides the window, so ShowDetails and hideEvent save any modified note first. If the write fails, the user gets a message and the note stays modified. The test types a note for g00012, clicks SaveNote, and checks the exact bytes written: a bracketed set name with the padded title, then the text, with CRLF line endings and a trailing blank line.